Once a stream host has opened its output stream, its position timer keeps firing every tick for as long as the stream exists, even when playback is paused or stopped. A host that sits idle keeps waking up for nothing, which wastes CPU and power. The position tick should run only while the stream is actually playing. It should stop as soon as playback stops and start again when playback resumes.

Right now openOutput() calls sv::setTimer with kPositionTickMs once the output stream exists. After that the timer is killed only in shutDown(). tick() returns early when playing_ is false, but the timer is still armed, so a paused or stopped host keeps being woken every kPositionTickMs. The cause is that the timer's lifetime follows the output stream and not playback. I'll arm it in the play path instead, right after playing_ is set, and guard with timer_ == 0 so repeated plays don't stack timers. I could kill the timer in every place that clears playing_, but there are probably several such places (stop, pause, end of stream, errors) and missing one would bring the leak back. So I'll let tick() kill the timer itself when it finds playing_ false. At most one extra tick fires after playback stops, which is harmless.

For that I'll pull the kill-and-zero out of shutDown() into a stopTicking() helper and call it from both places. Resetting timer_ to 0 is what lets the next play re-arm. The remaining early-return conditions in tick() (status not attached, no stream, not open) leave the timer running, because playback is still nominally on. A test should check three things: after stop or pause, one tick clears timer_; a later play sets a fresh timer; and several plays in a row never leave more than one timer armed.